The frame encoders and decoders return their outcome as a bare `int32_t`. Nothing in the signatures says that the value is one of the library's result codes. A caller can mix it up with a count or a byte value and the compiler will not object. The format 5 encoders, the 3E encoders and the shared binary helpers should all declare that they return a PLC result code, so the API documents itself and the types stay consistent.

Today the format 5 encoders (`encode_batch_read_f5`, `encode_random_read_f5`, `encode_block_read_f5`, `encode_batch_write_f5`) and the general `encode_request_f5` return `int32_t`. `encode_request_f5` also takes its body callback as `std::function<int32_t(RequestBuffer&)>`. It stores what the callback returns, compares it with `kResultOk`, and answers `kResultBadRequest` when that comparison fails or the raw buffer overflowed. The same `int32_t` convention runs through the shared binary helpers (`append_*_binary`, `finish`, `decode_data`, `decode_binary_data`), the `Checked::result` field and the 3E encoders, including `finish_request_3e` and its `result` parameter. The values are always the `kResult*` constants, so the return type should say so and `PlcResult` should be spelled out everywhere.

The change is only to declared types, so behaviour must not change. The callback signature in `encode_request_f5` has to match what the `append_*_binary` lambdas now return, otherwise the `std::function` conversion gets awkward. For that reason I change the helpers, the 3E and format 5 encoders, and the header declarations together. If `PlcResult` is probably a plain alias of `int32_t`, existing tests keep passing unchanged. If it turns out to be a distinct type, any remaining caller that stores these results in an `int32_t` needs a look. A test should still confirm that an unframeable device yields `kResultBadRequest` and a valid request yields `kResultOk`.